The "Plot" soft key evaluates the selected entry but then stays on it, unlike "Solve", which moves to the next displayed entry or appends a new one after the last. Plot should move on the same way, so users can keep typing without stepping down by hand.

Today pressSoftKey in NotebookScreen handles "Plot" by calling m_app.evaluate on the selected index with Smart Solve off. It never runs the move-on step that solveSelected does after evaluating. So plotting the last entry leaves the selection where it is. I don't want to copy the move-on loop into the screen. Instead, Application gets a plotSelected next to solveSelected, and both go through one shared evaluateSelected(smartSolve). Plot passes false, and Solve passes m_settings.smartSolve. The screen then just picks one of the two calls.

In the screen test I check several things. First, Plot on an empty entry still types "Plot()". Second, after "Clear" and "2+3", Plot marks entry 0 evaluated, appends an entry and selects index 1. Third, after Up and Plot again, the count stays at 2 and selection 1. The application test checks that plotSelected keeps Smart Solve off and appends after the last entry.